The project counts UTF-8 characters in several places, and each place has its own helper. The new-database tool has a private one for the length limits on login and password. These counts should come from one shared implementation so that every place counts the same way and a fix lands once.

In this tool, main checks that the login has 1 to 20 characters and the password 1 to 15. It counts them with a file-local Utf8Length, which counts every byte that is not a continuation byte (c & 0xC0 != 0x80). The notes form, the SQL text functions and the text box each carry their own version of the same counting, and the versions differ in detail. I am moving them all onto the shared text/Utf8.h. Here that means deleting Utf8Length, including the header, and calling text::Length in both checks. I could keep the small local function, since it is correct for valid input, but then the duplication this change exists to remove would stay.

The limits, the empty checks, the messages and the exit code 2 all stay as they are. One edge case needs care: malformed UTF-8, such as a stray continuation byte or a truncated sequence, might be counted differently by text::Length than by the old loop. I still need to check how it treats those bytes. A test should pin ASCII and multi-byte names exactly at the limits, for example 20 characters accepted and 21 rejected even when the byte count is higher.